During a live show, the sheet's buttons are hard to read and hit. The board needs a show view that can be switched on and off from Options and by a key, F11 by default. It should show the current sheet as large tiles that fill the window, while tabs, the tab popup, key captions and file drops keep working.

Today MainFormLayout::build puts TabControl and its layout in the central widget, builds the menus and status bar, and stops there. Nothing gives a view that fills the window. The main form already holds everything such a view would drive: m_show, the m_keys slot keys, the Keys, Use Song Times and Show Keys menu items, TabControl, Tabs, ToolBar, and openTabPopup. So I'm building a separate control at the end of build() rather than reworking TabControl. It takes those pieces in one bundle and stays on and off by itself. For the right-click menu it gets a callback that sets f.Tag to the tile's slot before calling openTabPopup, because that menu's items act on whatever button Tag names. The options menu is reached as the parent of mnuKeys.

The key list must also offer the new command. Clearing it has to persist ("Play,Show View" under none), and assigning Play afterwards must leave Show View's marker in place. Tests should pin down that the grid starts hidden and that F11 shows it and hides the buttons. They should also check that tiles carry key captions, that the grid takes focus, that the state is stored, and that drops onto tiles work.